Two problems show up when the tool reads from a pipe. First, a gzip-compressed input that arrives through standard input or a named pipe can be misjudged when its first bytes come in more than one read, for example one byte and then the rest a moment later. Such input should merge exactly like the plain files, with no complaint on standard error. Second, on a terminal, the progress line for a slowly arriving standard input keeps repeating the first count instead of growing with the input. It should follow the input and leave the line clean at the end.

Both problems come from treating a single read from a pipe as if it said something final. For compressed input, the decision that an input is gzip probably rests on the first bytes returned by one read. A regular file hands those bytes over at once. A pipe or FIFO may return a single byte first. With only part of the magic in hand, the input probably looks plain, or neither plain nor compressed, and the run either fails or treats gzip data as text. The fix I want is to keep reading until enough bytes for the check have arrived, or until end of input, before deciding. Those bytes must then be handed on whole, whichever decoder receives them. I still need to look at how the detection reads its prefix and where the prefix is replayed.

I do not want a fix that only waits longer or retries once. The test has to feed the first byte, pause, and then send the rest, and the result must not depend on timing. It should cover three routes: the extra file from standard input, the extra file from a FIFO made with mkfifo and fed in the background, and the original from standard input. Each case runs twice through the same shell script, once with $A and $B naming the plain files and once naming the gzip files. Both runs must produce the same output as merging the plain files. The compressed run must also leave standard error empty, which catches a spurious warning even when the output comes out right. An input shorter than the magic has to be decided at end of input rather than waiting forever. That edge comes from the reasoning, not from these cases.

For progress, the count on the "reading standard input:" line probably comes from a value taken once, or refreshed only when the line is first drawn, so later redraws show the same number. The count should be taken from the bytes read so far each time the line is redrawn. Nothing else about the existing rule that no line appears on a redirected standard error or within the first second should change.

The progress test feeds a capture of more than 1,200,000 bytes in four parts. It sends 300,000 bytes, sleeps 1.2 seconds so the first second passes, sends the next 300,000, sleeps 0.7, sends another 300,000, sleeps 0.7, and then sends the rest, all under onterminal(). It collects the distinct counts that follow the label up to " MB" and expects at least two. That is loose enough not to be flaky but still catches a frozen count. screen(r.err) must come out empty, so the line is cleared when the run finishes. The merged output written to out must equal a normal run of a.elvo with the same content on standard input.

The new test needs std::find, so this test file gains the algorithm header. The other changes in the same piece of work, such as the signal handling and descriptor reuse tests, are separate and need nothing from these two tests.